When the simulated parallel box's cable is pulled during a long exposure, writes to the port still succeed as if nothing happened. The loss should surface like a real device loss. That means one error message, the exposure ends with its lines at rest, and no readout of the cut frame. Starting again while unplugged should report again, and after plugging back in, exposures should work normally.

At present BoxPort's writeData and writeControl always forward to the ParallelBox and return 0, whether or not the box is plugged. SimulatorParallelPorts::open also hands out a BoxPort whenever the system port fails with ENOENT, ENODEV or ENXIO. The box does know plugged(), but nothing consults it. So pulling the cable mid-exposure is invisible to the exposure logic. I'll have both write paths return ENODEV when the box is not plugged, since that is what a vanished real device reports. In open I'll return nullptr, keeping the error from the system's own open attempt, so a restart while the port is gone fails the same way a missing real port would. The unplug itself presumably drops the lines to rest. That still needs a look.

The test pulls the box after some ticks and checks a few things. The camera stops integrating, the run ends with the low nibble at 0x0F, and the exposure count is unchanged. It also checks for exactly one message, whose text includes strerror(ENODEV). Then a restart while unplugged adds one message and starts no run. After plugIn, a fresh exposure yields a frame, ends on the stop line, and adds no messages.